The Mon..Sun day-name list is written out twice: once for turning today's date into a weekday word, and again in the schedule check that matches that word against the day boxes. If one copy is edited and the other is not, scheduled backups stop firing on the right days. Both places should take their names from one place, and day boxes should be addressable by their 0-based index.

Right now weekdayToken holds its own static names array and indexes it with t.weekday - 1, returning "" outside 1..7. ScheduleCheck::isDue keeps a second array of the same seven strings and compares the weekday text against tokens[d] for d from 0 to kDays. The two lists only agree by coincidence of copying. I want one lookup keyed by a 0-based day box index, declared in the header next to weekdayToken, so isDue can call it with d directly. weekdayToken then becomes a thin wrapper that subtracts one. Returning const char* from a static const array avoids building a string on each comparison. The bounds check moves to 0..6, so a weekday value outside 1..7 still yields "".

A test should pin dayToken(0) == "Mon", dayToken(6) == "Sun", and "" for -1 and 7. It should also check that weekdayToken still maps 1→"Mon" and 7→"Sun" and still gives "" for 0 and 8. isDue needs a look to confirm it includes the header where the lookup is declared and that kDays is 7 there.